The batch tool and the desktop program each open and parse saved job files their own way. The batch tool checks only that the file opens, so a read that fails partway is taken as ordinary job text, while the desktop program reports it. The batch tool also hard-codes ".bck" as its default extension, separate from the list the job parser and the restore form use. Both programs should read job files, report faults and default the extension the same way.

Today readSavedJob opens the file with QFile, gives "cannot read the job NAME: reason" if the open fails, and then feeds file.readAll() straight to parseJob. It never checks the file's error after the read, so a read that fails partway is parsed as whatever bytes came back. openJobFile on the desktop side does check this, so the two have drifted apart. readRequest also sets saved.extension to a literal ".bck" when no job is given. The parser's default comes from its own array of extensions, and the restore form keeps a third copy of the same list.

I'll have both callers go through one shared reader that yields a three-way result: unreadable with a reason, a JobError, or a SavedJob. readSavedJob keeps its two message shapes. An unreadable file gives "cannot read the job NAME: reason". A parse fault still prints ":LINE" only when error->line > 0. The default extension becomes BackupExtensions.front(), the same shared list the parser and restore form will use, which is probably still ".bck". This changes what the batch tool does in one case: a read that fails after the open now goes through the unreadable branch and prints the "cannot read" message, where before it went to parseJob. Tests should pin three things: the "cannot read" message for a missing or unreadable job file, the FILE:LINE form for a parse fault, and the default extension when --job is not given.